The dictation panel tests, along with the other UI tests, identify modes by bare integer constants such as kFreeSpellingMode and kDictationTestMode. The same kind of int also serves as a tab index, a panel lookup key, a stored settings value and a test case field, so nothing prevents a tab number from being passed where a mode is meant, or a mode from being compared with an unrelated number. Since the mode is becoming a strongly typed enumeration, these tests should name modes by that type. They must keep checking exactly the same behaviour.

This fixture clicks the free-spelling tab at setup. It then looks up child widgets of a mode's panel through a small `find<T>(int mode, const char* name)` helper. Every call passes an integer constant: `kFreeSpellingMode` for the spelling box, and `kDictationTestMode` for the word box, the fraction and wrong-count labels and the done-cue picture. The assertions on `state().ModeIndex` also compare against those integers. A mode is therefore just an `int` everywhere here, the same type as a sentence number or a tab index.

The project is moving modes to a scoped `Mode` enumeration. The other test files already reflect this. `tabRect`, `panel` and `tabClicked` take `Mode::…` values, `ModeIndex` compares against `Mode` values, and `TabVisible` is indexed with `Mode(n)`. The stored settings value goes through `modeNumber(...)` to become a plain number again. Once `window().panel` expects a `Mode`, an `int` parameter in `find` probably no longer converts implicitly, because a scoped enum does not convert from int. The helper's signature has to change to take `Mode`, and its call sites have to name `Mode::FreeSpelling` and `Mode::DictationTest`.

I could cast at the helper boundary and keep the `int` parameter, but that throws away the benefit of the type. The point is that a test cannot accidentally hand a tab number or a sentence number to a mode lookup. Taking `Mode` directly also keeps the fixture consistent with the window-keys fixture, whose `box` helper takes a `Mode` in the same way. For the `ASSERT_EQ` on `ModeIndex`, comparing two `Mode` values works with gtest as long as the enum is printable or gtest falls back to a byte dump. That is probably fine, and the other files rely on the same thing.

Nothing about the scenarios changes. The first test still types "hello tpm" and presses Return in the spelling box. The second still switches with `selectDictationTest`, types "hellp " and expects the selected text "hellp", the fraction "97" and the wrong count "1". It then finishes the sentence with "hello, tom." and expects the completion message "本课已听写完成！", the sentence counter at 1, a hidden box, a visible done-cue picture, and the rewritten lesson file. Other call sites in this file that pass integer modes would also fail to compile, so I should sweep the whole file for any leftover `k…Mode` names.

For testing, the existing assertions are the pin. The mode after the tab click must equal `Mode::FreeSpelling`. After `selectDictationTest` it must be `Mode::DictationTest`. The widgets must be found under the panel for the named mode. If the mapping from `Mode` to panel or tab were off by one, the `ASSERT_NE(box, nullptr)` checks and the label text checks would catch it.